For a line with a result, the line evaluator hands back the quantity but not the unit its result text shows or that unit's SI value. The calculator's JSON output has to work those out again from the parser's units. It should get them straight from the evaluation that wrote the text, so the numbers always match.

Today `Enter` copies `m_result` into `outcome.result`. `evalLineSteps` calls `Strwandeln` in both of its result paths to write `LastResult`, and it keeps no record of which unit it chose. The tool then calls `ResultNumbersOf` on the parser to rebuild the unit and the numbers. That repeats the unit choice, may not match what was written, and costs a string per line. I'd rather have `Strwandeln` report what it chose. Its new overload fills a small parts record with the divisor and the offset in the text where the unit starts. I keep that record in `m_shown` and fill `outcome.divisor` and `outcome.unit` only when there is a result. `outcome.unit` is a view into `LastResult`, so it is valid only until the next line.

Because the fields are set only when there is a result, an outcome reused across `Enter` calls can still hold the previous line's values. Callers must read them only when `result` is present. The tool side changes with this: `ResultNumbersOf` goes away, and JSON is written through a streaming writer that uses `Outcome()`. Tests should check that the unit is the tail of the result text. They should check that value divided by divisor gives the shown number, for plain lines and for labelled lines. They should also check that prose and failed lines carry no result.